The end-to-end tests for Glimmerdeck and its region selector Scopewick wait by fixed sleeps. They pause a few hundred milliseconds after launching, after showing cells, after a hot key or click. After every confirmation box they sleep 2.5 seconds. On a slow or loaded Wine machine those pauses are sometimes too short, and the tests fail for no real reason. Everywhere else they waste time. Each step should instead wait for the state it depends on to be observable: the tool ready, the view showing the cells, history.txt updated, the selector's messages arrived. A timeout should fail clearly.

Today the test fixture's StartGlimmerdeck polls for the capture window and then calls Settle(window, 400). Settle is a sleep followed by a WM_NULL round trip. After ShowCells, SetCells, PressHotKey and every button click there is another Settle, and CopyAddress sleeps 2500 ms after answering the box. That sleep covers Wine stopping the owner's timers for about two seconds after a modal box closes. None of these pauses checks anything. They are guesses about how long a tick, a paint or a capture takes. When the guess is short, the test reads stale state. When it is long, every run pays for it.

The fix is to make each wait a condition. For startup I can wait until the window exists, all capture buttons exist, and a round trip gets answered from the message loop. For "the tick has captured these cells" the observable thing is Glimmerdeck's own view, read off the screen: if the class view paints upper over lower, a tick has seen them. For "a capture happened" the observable thing is history.txt. CaptureWithButton becomes a ClickAndWaitForHistory that records the file contents before the click and waits until they are non-empty and different. It returns a bool so callers can ASSERT on it. After the hot key I wait for the exact expected address in history.txt rather than just a change, which also pins what was recorded.

The post-box sleep goes away without a replacement in CopyAddress itself. Any following step that needs a tick now waits on the view or the file, so the frozen timers only delay a wait that is already condition-based. I leave a comment saying that. In the clipboard-held test the error box opens over Glimmerdeck's views. I move it aside before checking the view for red-red, otherwise the screen pixels would be the box's and not the capture.

Some steps have no positive signal. RESET and undo on an empty list leave history.txt unchanged. I rely on ordering instead: those clicks are posted, and the capture posted after them is handled after them, so waiting on that capture's history change covers them. Unknown commands and foreign hot key ids are treated the same way. For the planted-selector test nothing shows that a selector did not start. So I send the BM_CLICK synchronously with a timeout, so the start attempt is finished on return. After that the existing three-second WaitForWindow is the honest limit on "it would have shown by now."

In the Scopewick size-flag test, DrainSlot after a Settle becomes polling. For the first batch I drain until non-empty. After resizing to 200 x 150 I accumulate until a flag-1 message with that size has arrived and at least one message follows it, because the test checks that the last message carries it. After the move I compute the client origin with ClientToScreen and accumulate until the last message has that origin.

The shared support code needs RoundTrip, WaitForCaptureTool, ClickButtonAndWait, WaitForCaptureView, WaitForHistoryAddress, and a ShowCells that waits until the cells are actually on screen. The robustness tests and the demo tool need the same replacements. The tests should still pin the same addresses: g1g1, 41, S1, 61 and g101. Each intermediate wait should be asserted so a timeout names the step that stalled, with History() streamed into the failure message.